The per-user key file the app reads for protecting stored fields is handled too loosely. A named pipe at its path blocks the program on open. A folder there, or a short or damaged key, is retried on every protected field, and the app then tries to create a key beside it. A crash while making a new key can leave a stray temporary file in the config folder. A key file whose mode lets other accounts read it is used as it is. Only a regular file holding exactly one key should be used, and it should be narrowed to the user's own. Anything else should fail once per run and be left untouched.

Today `readKey` opens the path with `O_RDONLY | O_CLOEXEC` and reads up to one byte past the key size. It answers only yes or no. If the path is a FIFO, the open itself blocks until a writer appears, so a protect call hangs. If it is a folder, the open succeeds and the read fails. Any failure, including a damaged file, looks the same as a missing one, so `userKey` goes on to `mkpath` and `createKey`. There `link` fails with `EEXIST`, which counts as a lost race, and `readKey` runs again. A read interrupted by a signal also ends the loop early and rejects a good key. Nothing is cached on failure, so a long list of protected fields repeats all of this for every field.

The root problem is that "absent" and "present but not a key" are merged. I'm replacing the bool with a three-way result: `Read`, `Absent` or `Unusable`. Only `ENOENT` from open means absent, and only absent leads to creation. The open gains `O_NONBLOCK` and `O_NOCTTY`, so a pipe or a terminal cannot stall or capture us. Then `fstat` on the descriptor must show a regular file of exactly `crypto_secretbox_KEYBYTES`. If group or other bits are set, I `fchmod` the file to owner read/write before using it. If that chmod fails, the file counts as unusable. Checking through the open descriptor rather than with a separate `stat` means the thing inspected is the thing read. `EINTR` now retries the read instead of ending it.

For creation, the pid-suffixed temporary name can outlive a crash. It can also collide with a file the user has. I'd rather write the key into an `O_TMPFILE` descriptor in the folder, then `linkat` it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A partial key is never visible, an interrupted run leaves no name behind, and a concurrent creator's key is still never replaced, because `linkat` refuses an existing target. Some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only for those I fall back to the old temporary-name path. The random-bytes, write, fsync and memzero steps move into a small `writeKey(fd)` that both paths share. After a successful link I fsync the folder so the new entry survives a crash. `EEXIST` after a failed link still counts as success, because the second `readKey` picks up the other process's key. `createKey` now needs the folder as well as the path.

In `userKey` I also cache a failure, alongside the path, as `cachedFound`. The cached key is cleared when nothing was read. One catch: a user who fixes a broken key file mid-run won't see it picked up until the config folder changes or the program restarts. I accept that in return for not hammering the file system once per field.

I still need to check that the code that opens this file includes `<sys/stat.h>` and `<cerrno>`, and defines `O_TMPFILE`, which probably needs `_GNU_SOURCE` on glibc. The related file helpers elsewhere are getting the same regular-file-only treatment, so the behaviour lines up.

Tests should cover the existing creation test plus a check that the config folder holds only `Postwright.key` afterwards. A table of unusable cases should also run: short, 33 bytes, a FIFO and a folder. Each case gets a fresh folder, since failure is remembered. For each, `Protect` returns empty, `Unprotect` fails, the file type and content are unchanged, and no extra entry appears. A further test should pin the mode narrowing, starting from a key file readable by group.